Several readers carry their own copy of an internet date-time parser. The Grok store reader has one for `last_active_at`, and the continuity-time and governance code have others. The copies have drifted apart on details: lowercase separators, how offsets are laid out, leap seconds, when a fraction is allowed. As a result, the same timestamp can be accepted by one reader and rejected by another. I want the Grok summary's last-active date read by the project's shared timestamp parsing, with no private parser left in the Grok gatherer. Its fuzz target should exercise the shared parser instead.

Right now the Grok gatherer declares and defines its own `parseInternetDateTime` and uses a file-local `digits` helper. It expects a text of at least 20 characters with "-", "-", "T", ":", ":" at fixed positions. It range-checks the hour (0–23), minute (0–59) and second (up to 60), and checks that the date exists through `year_month_day::ok`. It accepts an optional ".digits" fraction. The zone must be "Z", or a signed "HH:MM" offset that ends the text exactly. The result goes through `clockInstant`. `summary` calls it for `last_active_at`, and the fuzz harness calls it through `GrokGatherer::parseInternetDateTime`.

The problem is duplication more than any single bug. The continuity-time code has its own `parseInternet` and `parseInternetSeconds`. The governance and host-lease code pre-check the shape by hand and then call `IsoTimestamp::parseInternetDateTime`. Each copy makes slightly different choices. The continuity copy, for example, also takes lowercase "t" and "z". The shared `IsoTimestamp::parseInternetDateTime` is gaining an `InternetForm` argument that controls whether a fraction is allowed, whether an offset is allowed, and whether an offset may lack its colon. There is also a `parseUtcSeconds` for the strict "…Z" whole-second form. With that in place, the Grok copy has no reason to exist.

I considered keeping the Grok function as a thin wrapper that forwards to `IsoTimestamp`. Nothing else seems to need the `GrokGatherer` name, though, and a wrapper only keeps two names for one behaviour. So I delete the declaration and its comment from the header, remove `digits` and the definition from the source, and call `IsoTimestamp::parseInternetDateTime` directly in `summary`. The include changes from `clock_instant.h` to `iso_timestamp.h`, because `clockInstant` is no longer used here. The fuzz target includes `iso_timestamp.h` and calls the shared function on the same truncated input.

The edge cases need care because behaviour may shift slightly. I don't pass a form at the call site, so I still need to check that the default `InternetForm` allows both a fraction and a colon offset, as the Grok parser did. Whether the default also lets an offset without a colon through is a real question. The Grok parser rejected that, so I should confirm the shared default and decide whether the looser reading is acceptable for store data. It probably is. I also need to confirm how the shared parser handles second 60, impossible dates such as February 30, a "." with no digits after it, and trailing bytes after the zone. The Grok parser rejected all of these except second 60.

Tests should pin down the Grok summary specifically. `last_active_at` values with "Z", with a fractional part, and with "+02:00" and "-05:30" offsets should map to the expected instants. Malformed values should leave `lastActive` empty: a missing "T", an impossible date, an empty fraction, or trailing characters. Whatever the shared parser does with colon-less offsets should be stated explicitly in a test. The fuzz target keeps exercising arbitrary prefixes of up to 64 characters against the shared parser.